The physics types (Car, CarPhysics, PhysicsWorld, SurfaceOptions, placeOnStartPosition) sit in the global namespace, unlike the track code, which already lives in `track::`. The physics code should live in its own `physics` namespace, so its names stop crowding the global scope. The driver, race, test and benchmark code should refer to it the qualified way.

The Driver header forward-declares `class Car;` at global scope. It stores a `Car&`, returns it from `car()`, and takes `const std::vector<Car*>&` in the pure virtual `drive`. Once Car moves into `physics`, that global forward declaration would name a different, never-defined class. Every override and caller would then fail to match. So I wrap the forward declaration in `namespace physics { }` and qualify each use: the constructor parameter, `drive`, `car()` and the `car_` member. I do not pull in a using-declaration here. A header that injects names into every includer would undo the point of the namespace. Explicit `physics::` matches how `track::TrackData` is already written.

The overrides must change in step with the base class or they stop overriding. That covers HumanDriver, and CPUDriver's constructors and `drive` loop. RaceData's `carPointers`, camera and lap code change too, along with the tests and benchmarks that build `physics::CarPhysics` and `physics::PhysicsWorld`. Other users of these names probably exist and still need a look. The test that matters is mostly the build itself. After that, the existing physics tests and the lap-driving test should still pass with the qualified types.